The comment on model_black_karasinski's deleted rvalue constructors suggests the compiler catches every dangling parameter set or dates vector. That is not so: dereferencing a temporary shared pointer, as in `*read_from_json(path)`, still compiles and dangles. The comment should say the caller must keep them alive.

Today model_black_karasinski holds the parameter set and the dates by address. The rvalue overloads for parameter_black_karasinski&& and std::vector<datetime>&& are deleted, and the comment says temporaries therefore do not compile. That is only half true. A factory that returns a shared pointer, dereferenced in the argument list, yields an lvalue. It binds to the const& constructor, and the pointer is destroyed at the end of the full expression, so the model keeps a dangling address. The deleted overloads cannot catch this, and no extra overload could. The type system does not see whether an lvalue outlives the statement.

So this is a documentation fix, not a code change. I am extending the comment to put the lifetime duty on the caller, naming `*read_from_json(path)` as the trap. I point to model_markovian_hjm.h, which holds the full explanation and the correct two-statement usage, rather than repeating it here. The same wording goes on the other address-holding classes: lognormal, extended CIR and Cheyette, and in the singular on the Black–Karasinski PDE solver. There is no behaviour to test. At most, a compile-fail test could confirm that the deleted rvalue overloads still reject true temporaries.